A band or person name written wholly in Han characters, such as 滅火器, is decided Japanese when nothing else tips it. The name is a Chinese dictionary word that no Japanese dictionary holds. Such names should lean Chinese so the right reader handles them. Titles should not lean this way.

Today EvidenceDecider::decide scores a value from several sources. These are the name weighing, characters outside the Japanese set, the form checks for all-Han person values, and the engine. A value like 滅火器 hits none of them, so it falls to the default. The decider already holds chinese_, the ChineseValueReader, which exposes a PinyinDictionary. A whole-word lookup there is cheap evidence. If the Chinese dictionary holds the whole value and the Japanese side reports neither wholeName nor wholeWord, that leans Chinese. I add a weight of 1 with its own evidence string. That is enough to move the value off the default and let the engine's refusal settle it. It is not enough to override stronger Japanese signals.

I limit it to NameKind::Person. Japanese titles such as 少年時代 are often shared words that the Japanese dictionaries lack. The value must be all Han and at least two characters, because single characters are in every dictionary. It also needs chinese_ and a loaded dictionary. Tests cover four cases. A band name turns Chinese and clear, with the evidence string. Without the Chinese reader it stays Japanese. A title gets no such evidence, and neither does a value marked wholeWord.